The galaxy editor accepts system coordinates that the save file's fixed-point format cannot store. If you type or drag a coordinate outside that range, OK goes ahead anyway. Even for a valid coordinate, the boxes and distances show the typed value rather than the one the file will give back. The editor should refuse coordinates the file cannot hold, with a clear error. It should also show and use the values that will actually be saved, so what the user sees matches the file.

Right now CommitSystemBoxes takes each box through NumberFromBox, so the system holds exactly what was typed. MoveTo commits the dragged x and y the same way, as SelectSystem would. Distance works on the raw doubles. But the file stores coordinates as fixed-point, so the saved value is a rounded one, and values outside the range cannot be written at all. Nothing stops such a value before Commit, so OK can go ahead with a coordinate the file cannot store.

I will send coordinate boxes through a CoordinateFromBox. It keeps the stored value when the text is unchanged or cannot be held. Otherwise it returns Fixed48ReadBack of the value, so the record matches what saving will reproduce. Distance will compare read-back values. MoveTo will snap to NearestFixed48 so the boxes show what will be saved, instead of committing an unstorable point mid-drag. Commit needs a refusal, not silent clamping, so I am adding BoxesHeld, which reports kCoordinateRange. Commit returns false when a box fails it.

Edge cases: text that is not a number reads as 0, which is held. The negative and positive ranges are asymmetric. Tests should cover the boundary values, Commit refusing an out-of-range box, a drag snapping, and an untouched box keeping its stored value.